The removal steps are tied to one concrete per-row backup class that the removal code builds itself from the backup store, the row and the task list. Backup and restore are becoming their own module, with the long-path file helper now a shared Windows utility. The removal code should keep working against that module without knowing how a row's backup is stored or made. Users must see no change: every step is still backed up before it runs, and files beyond MAX_PATH are still reached. The removal steps should also become testable without a real backup store.

Today every file step in this unit takes a `RowBackup&`. That covers `DeleteFileNowOrAtReboot`, `QuarantineFile`, `BlockScriptFile`, `OfferRename` and the local `RenameFileToBackup`. The pattern is always the same. The step asks the backup to record something (`FileCopy` or `Move`), returns early if that fails, performs the file operation, then reports the result through `Done`. `HandleRow` in the removal driver builds the object directly as `RowBackup backup(*run.backups, row, *run.tasks)`. So the removal code knows the backup's constructor and what it depends on. Paths go through an unqualified `PathForFileCalls`, probably from a remediation-local header, so that files deeper than MAX_PATH are reached in their long form.

The need comes from the backup and restore code moving into `varnex::backup`. The restore source already lives there and includes the path rules from `common/winaccess`. Once that happens, remediation should not construct backup internals. The store should hand out a per-row object, and the steps should see only what they call. That set is small: `FileCopy`, `Move`, `Done`, plus `Value`, `Key`, `ServiceKey` and `Failed` from the registry and service handlers. So I am introducing `backup::IStepBackup` as the parameter type. `HandleRow` will take its object from `run.backups->ForRow(row)` and bind a reference to it.

I could instead move `RowBackup` into the backup namespace and keep it concrete. That still leaves `HandleRow` passing the task list and store into a constructor, and it still drags the store's headers into remediation. A template parameter on each step would also decouple them, but it would push templates through every handler file for no gain. An abstract interface keeps the headers light, for example the startup-place header now includes `../backup/step_backup.h` in place of `backup_store.h`. It also lets a test pass in a fake.

Ownership needs care. `ForRow` returns some owning handle, so the `rowBackup` local in `HandleRow` must live for the whole row. The reference given to `Act` and `DeleteClassRegistration` must not outlive it, and declaring it at the top of `HandleRow` ensures that. Behaviour in this unit must not drift. Each early return when a backup call fails stays in place. The old ".bak" file is still copied into the store before it is deleted. The quarantine path still falls back to renaming in place when the move fails. The only other edit here is qualifying `PathForFileCalls` as `winaccess::PathForFileCalls`, including the local `Exists`, which must keep using the long form.

Other places have to move together with this unit. The header declaring these functions changes its parameter types. The same swap reaches `NeutraliseService`, `HandleDriverTrojan`, `DeleteTask`, `DeleteValue`, `DeleteKey`, `Act`, `DeleteClassRegistration` and `RemoveStartupPlaceItem`. Any other remediation caller of the unqualified `PathForFileCalls` still needs a look, because the old declaration probably goes away with the move.

A test should use a fake `IStepBackup` that records calls and can be told to fail. When `FileCopy` fails, `DeleteFileNowOrAtReboot` must not delete the file and must not call `Done`. `QuarantineFile` should call `Move` with the desktop target before moving anything. When that move fails, it should fall back to a `Move` to the ".bak" name, and it should return an empty string unless the file was moved to a target that had to take a numbered name. A path longer than MAX_PATH should still be deleted or moved. In `HandleRow`, `DeleteClassRegistration` must be skipped once the fake reports `Failed`.